The input devices header exposes the raw pad records, key states and pad-connected flags as bare globals, so any code can read them and write to them. Code outside input should get read-only access, while tests that check pad state directly still build and still pass.

Right now the input devices header declares g_aRawPadRecords, g_aKeyStates and g_aPadConnected as externs. That gives every includer direct access to input's internal state. I want the public header to offer only read accessors: rawPadRecord(pad) and padConnected(pad), each masking the index with & 3. That follows the same shape as the existing textEntryActive/setTextEntryActive pair. The extern declarations still have to exist for the input code itself and for tests, so they go into a separate records header. Everything that still reads the arrays directly, including this pad monkey test, needs to include it. This test checks g_aPadConnected[0], [1] and [3] after the seeded runs.

While touching the test, I'm replacing the one vector comparison with three separate EXPECT_EQ checks against 1u, 0u and 0u. The values are the same, but a failure now names the exact pad that is wrong. It also avoids building a braced std::vector<u32> from the array elements. The expected pattern has to stay pinned: pad 0 is connected, and pads 1 and 3 are not. A sibling devices test gets the same treatment.